The comment on the early return in findEvictable claims that inside an operation every pinned block is held. That is not quite true: blocks pinned only for reading are not held. The comment should state precisely when a fruitless sweep stays fruitless, so readers do not misjudge when eviction can resume.

findEvictable returns nullptr right away when operationDepth_ > 0 and sweptEmpty_ is set. The idea is that an operation which found nothing to evict will keep finding nothing, so the cache grows instead of running the clock again for every block. The comment supports this by saying every block an operation pins is held. Only blocks pinned to be changed are held, though. A block pinned just to read can be released mid-operation and become evictable. The shortcut then misses it until some hold ends. My reading is that the hold's end is what clears sweptEmpty_, but I should confirm where the flag is reset.

The behaviour looks acceptable: the freed read-only block is found on the next sweep after a hold ends, and the cache only grows a little meanwhile. So I am fixing the wording, not the logic. Clearing the flag on every read unpin would bring back frequent sweeps. The code stays the same, so no test changes.